Subset-sum searches on values that all sit in a narrow band are slow today. They go through the general grouping and core/split/four-lists machinery even when a simple scan over sorted values could answer or rule out the target. Such inputs should be answered quickly and directly. Tests also need a way to force that path on small inputs.

Right now `find` builds `order` and `run_start` and then goes straight into bundling and the heavier ways: core, split, wide core, four lists. When the non-zero values lie in a narrow band, the sums reachable with k items form a contiguous-ish interval. A slide over the sorted positions can then either hit the target, or prove that no count of items reaches it. That check is cheap and runs before any grouping. I am declaring `solve_by_band` with a tri-state result. kBandFound appends positions to `picked`. kBandNone means no count can make the target. kBandMissed means the exact ways still decide. The caller has to trust kBandNone, so the "none" claim must be sound and only made when the band really is narrow.

The caller checks for cancellation first, sorts `picked` before copying it into `indices`, and only falls through on kBandMissed. I am adding `kWayBand` = 7 so tests can force the slide on arbitrary values with the usual ways after it. The forced-way dispatch probably still needs a look. Tests should pin down three cases: a found witness whose sum matches the target, a correct none verdict, and a fall-through to the exact ways on a miss. The target is always > 0.